Some lines in the section page source run past the project's line-length limit. Three `connect` calls in the `SectionPage` constructor each sit on one very long line, and a trailing comment in `printSource` uses a different spacing before `//` than the project style. The file should match the project's formatting rules, so the formatter reports nothing and later changes show only real edits.

At present the `SectionPage` constructor wires the `mousePressed`, `mouseMoved` and `mouseReleased` signals of `SectionImage` to lambdas, and each of those `connect` calls is written on a single line. In `printSource`, the comment after the `leftX` assignment has two spaces before `//`. Other files in the project are being brought to the same style. There, long calls wrap after a comma with continuation aligned under the first argument, and trailing comments use a single space. This file should follow suit.

The behaviour must stay identical, so I only move text. Each `connect` keeps its sender, signal, context object and lambda in the same order. I break after the `this` context argument and put the lambda on an aligned continuation line. I considered multi-line lambda bodies instead, but the bodies are one short call each and fit within the limit once on their own line. The `leftX` expression stays exactly as it is, `Lleft` plus 60 converted through `long double`. Only the whitespace before its comment changes. No test needs to change, since nothing observable moves. The existing section and print tests should still pass unchanged, and running the formatter over the file should now produce no edits.